Saving a whole file is done twice today: the main window's writeWhole and the chart's write() each hold their own copy of the replace-whole-or-not-at-all logic. Their failure reasons are built differently. Saving should behave the same everywhere, with one tested way of reporting why a write failed.

Right now MainWindow::writeWhole opens a QSaveFile on the path, writes the bytes, and commits. If any step fails it takes errorString, cancels the write, and passes the reason to refuse. plot::write in the chart code repeats the same QSaveFile sequence, but it throws a std::runtime_error of the form "cannot write <path>: <reason>". That is two copies of one idea. I want a single writeWhole in the plot library, in its own header, that takes a std::string path and bytes. It should throw a WriteError that carries the bare system reason as a member, and whose what() gives the full "cannot write" sentence. The window can then show e.reason in refuse without having to parse text out of what().

In the window I convert the QString path with QFile::encodeName so the callee can decode it again. The folder check that comes before the write stays where it is. chart.h's comment should point to writeWhole and WriteError, and the now-unused QSaveFile and QFile includes go. A test should write over an older, longer file using bytes with an embedded NUL, CR/LF and 0xFF, and confirm the result matches exactly. It should also write to a path in a directory that does not exist and check that the reason is non-empty and that what() matches the composed message.